The simulator-driven GUI tests, including the device-management batch test, do not follow one consistent layout. Many lines run well past the width used elsewhere, calls break their arguments in different ways, and continuation indents vary from file to file. This makes review noisy and means any automatic formatting run rewrites these files unexpectedly. I want these test sources to read as if run through the project's formatter, with long lines wrapped at a fixed width and a uniform continuation style. Nothing about what the tests do or check should change.

In this batch test, several lines run past a sensible width. The helper that sets check states on the batch model splits a ternary across two lines. The `connect` call to the sampler timer is long. So is the regular-expression match inside the percent loop, and so is the `QTRY_VERIFY_WITH_TIMEOUT` on the firmware version. The permissions mask comparison packs four flags into one line. The `SimProcess` construction uses a four-space continuation indent, while other wrapped spots follow no single rule. The sibling simulator tests have the same mix, so the fix has to cover all of them together rather than just this file.

The layout I am aiming for is probably about 100 columns. Continuation lines get an eight-space indent. When a call's arguments have to wrap, each one goes on its own line, as with the sampler `connect`, the `invokeMethod` calls in the other tests and `loginStatus`. Long boolean and bitwise expressions break before the operator, so `||` and `&` start the continued line. When a declaration's initializer is too long, it breaks before `=`. Short calls that fit, like the `writeFile` for `nvr.bin`, stay as they are. I prefer applying one mechanical style everywhere over hand-wrapping the worst lines. Hand-wrapping would just create a new inconsistency that the next formatter run would undo.

The raw-string JSON device descriptions need care. Only the leading indent of each `R"(` line may move. The text inside a raw string, including the indented second line of each device, is literal, and its whitespace must stay exactly as it is. JSON ignores that whitespace, but reformatting should not touch string contents at all. Those lines will stay over the width limit, and I accept that.

The `for` over the step names now breaks after the colon, with the braced list on the next line. That is only layout: the four step names and their order must stay the same. The same goes for the `kSecrets` list in the NVR users test, where the seven entries should stay in their original order. In the percent check, the `percent || ...` short-circuit has to survive the operator-first break, with the regular expression text left untouched. A reflowed trailing comment, such as the one on `m_simOutput`, only loses its extra alignment spaces. A one-line member function like `reopen` gets expanded into a normal body, and its statements stay in the same order.

Beyond this file, the device-management, NVR users and channel/cloud tests get the same treatment in the same change. Any other test sources sharing these conventions probably need a look too, so that the tree ends up consistent. I won't touch production sources in this change unless they are already part of the same formatting pass.

Since no behaviour should change, there is no new test to write. The check is that every affected test still builds and produces the same pass/fail results as before. The timings in the tests matter here: the 5 ms sampler, the 10000 ms version wait and the upload rates must be character-for-character unchanged. A formatter run over these files afterward should leave them untouched, which confirms the layout is stable.